Several benchmark programs each define their own copy of the same console reporter subclass, and some also copy a small SQLite column-text helper. The copies have already drifted: this one collects rates, the others collect times. Those helpers should live in one place that every benchmark shares.

In this benchmark's main, a local collecting_reporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores each run's "items_per_second" counter in a map named rates, keyed by benchmark_name(). After the runs, main reads writer_burst and raw_one_transaction from that map to print ratios. The other benchmarks declare almost the same struct, except theirs store GetAdjustedRealTime() in a map named times. They also each hold a copy of text_of.

I plan to put one collecting_reporter in the qm::bench namespace inside a shared bench_support.h, and have every main declare that instead of its own struct. Since this file reads reporter.rates and the others read reporter.times, the shared reporter has to fill both maps. Rates come only from runs that carry the counter; times come from every run. It's worth checking that a benchmark key missing from rates still yields 0 and not a crash. The ratios this file prints should come out the same as they do now.